The check that reports text the window's users cannot read in full misses some faults and flags others that are not real. It never notices a label that is drawn partly outside its window, where nothing crops it on purpose, so text running off the window edge goes unreported. It also counts labels drawn in a fully transparent colour, which only stand in for text another item draws. It measures shrink-to-fit labels at their unshrunk size, so it reports them as overflowing when they fit. The report should list real faults only, and list all of them.

Today collectClipped walks the item tree from the QQuickWindow's content item. For each visible QQuickText with text, it reports the item if it is truncated, or if it does not wrap and its implicitWidth exceeds its width by more than half a pixel. For a QQuickTextInput it compares contentWidth with the width less the left and right padding. The check only ever looks at the item against its own box. It has no idea where that box sits in the window, so a label pushed off the right edge by its layout passes cleanly. It also ignores how the text is drawn. An item whose color has zero alpha draws nothing visible. That is probably a measuring or placeholder text, and it still gets reported. A text with fontSizeMode set shrinks its type, so implicitWidth reflects the unshrunk size and overstates what it needs.

I will pass the window's rectangle, built from its width and height, down the recursion. For each text I map its drawn box into scene coordinates with mapRectToScene and require the window rectangle, widened by half a pixel, to contain it. For text that neither wraps nor fits, the drawn width is the larger of width and needed, because such text spills past its box. Wrapping or fitting text stays within its width. Overflow that an ancestor cuts on purpose is not a fault. I will skip the window test when any ancestor has clip set or is a QQuickFlickable, since scrolled content legitimately sits outside the window. I could have checked against each clipping ancestor's rectangle instead, but that would be more work, and the truncation test already covers the item's own box.

For fitted text I will measure contentWidth plus leftPadding and rightPadding, which is what is actually drawn. The unseen test reads the "color" property and needs it to convert to QColor before trusting alpha, so items without such a property are not skipped by accident. I apply it to both the text and the text input branches. Children are still visited even when a parent is unseen.

A test should place an unclipped label partly beyond the window edge and expect the "runs out of its window" message with its scene geometry. The same label inside a Flickable or a clipping parent should produce no message. A transparent-coloured overflowing text should be silent. A fitted text that shrinks into its width should be silent too.